When MIDI input arrives after the input port is opened but before the input loop starts, nothing picks it up. The input has nothing to wake yet, so the early message stays queued until some later message happens to arrive. Starting the loop should take whatever is already waiting, promptly and through the normal event loop, so that a synthesizer's first reply is never stranded.

A waiting message can only wake the loop once the input has a waker, and that comes with the loop's start. Delivery before Midi_Input_Loop() therefore wakes nothing. Starting the loop probably only wires the waker and then sleeps until the next message or the fallback timer. My fix is for the start to post the first turn itself, so the next round of the event loop drains the queue. I post it rather than running a turn inline inside Midi_Input_Loop(), because the loop can be set up again from inside a running turn, and there must still be only one loop. Leaving it to the fallback timer would be late and needless. The test should pin down the whole sequence. No turn is posted before the start, and one is posted after it. A single processEvents delivers exactly the early bytes. After that no turn remains posted and no fallback is scheduled.

Posting has a side effect in the tests. A turn that one test posts but never runs would otherwise fire inside a later test with no loop set up. So the fixture constructor should process pending events right after ResetAllState and before Initialise_Globals. That way a leftover turn runs while nothing is in place for it to affect.